When placing an item fails, the installer reports the reason only as readable text. Callers that need to act on the kind of failure have to compare that text against the system's wording. This breaks when the text is wrapped, as it is for a backup that cannot be made, and it ties logic to localized wording. Every failed placement should also report the underlying system error code, so that callers can tell cases such as a link in the way or a cancelled copy apart reliably.

In `ItemPlacement::installItem`, each failure path fills `outcome.failure` with text. Usually this is `systemErrorText` of whatever `_fileManager.lastError()` or the copy returned. When `_keepInBackup` fails, it is instead a localized message with that text inside it. The numeric code is lost once the outcome is built. The run is moving toward copying new files ahead on another thread, and that path already hands back plain `int` errors. The run also probably needs to sort placement failures by cause, for example telling an ELOOP refusal apart from others. Parsing the failure string for that is fragile, and for the backup case it cannot work at all.

So I'll give `Outcome` an `error` field and set it on every early return that sets `failure`. That covers the non-EOPNOTSUPP clone failure, the copy failure (including the ECANCELED stop case, where `stopped` is already derived from the same code), the backup failure, the failed replace, and the failed plain move. Where the text is plain system text, I'll derive it from `outcome.error`, so the two cannot drift apart. The backup message keeps its wording and simply carries the code alongside. I'd rather keep the text than replace it, because reports still show it to users.

The struct's declaration needs the new member with a zero default, so successful outcomes read as no error; the header still needs a look. Callers in the run can then switch on the code. Tests should pin down that a link swapped in makes the failing placement report ELOOP, that a stopped copy carries ECANCELED, and that a backup failure carries the code even though its text is wrapped.